There is no end-to-end check that the memory panel can be reached from the keyboard in the running application. Ctrl+Shift+V should open the panel over the main window wherever the focus is, the panel should be large enough to use, and Escape should close it without the application quitting. Without a test of the real process, a regression in this shortcut or in the panel's size could go unnoticed.

The application-window tests start the real program with a local library and drive it through X11, as the Ctrl+Q test does. Finding the panel is the hard part. The probe's existing lookups key on a process's _NET_WM_PID, but GTK leaves that out when it thinks it runs in a sandbox, so the panel could be missed. I'm adding shownWindowsOnDisplay to the probe. It lists the root's mapped children and skips GDK's 1×1 helper windows. On the test's own display, every such window belongs to the program.

The test waits for exactly one shown window and remembers it as the main window, then sleeps briefly so the shortcut isn't sent too early. It presses ctrl+shift+v with pressUntil until two windows are shown. It removes the main window from the set and expects exactly one panel left. It checks that the panel is at least 300 wide and 410 tall. Then it presses Escape on the panel until one window remains, and finally checks that the app is still running, so Escape only closes the panel and does not quit.